The shared test support header has a helper that encodes text to code page 932 and writes it to a file, which is why it pulls in the cp932 codec. That duplicates what the tests can do by composing the codec with the plain byte writer. Test files should say directly that they encode and then write, and the support header should stop depending on the codec.

Right now the window fixture writes the kana and exclusion files through writeCp932. That helper lives in the support header next to writeBytes, and it is the only reason the header includes files/cp932.h. I am removing the helper and the include so the support code only deals in raw bytes. The fixture then writes the same files as writeBytes(name, encodeCp932(text)). The bytes on disk should stay the same, because the helper only opened the file WriteOnly|Truncate and wrote encodeCp932(text). writeBytes opens the file the same way and writes the bytes given.

Since the fixture now calls encodeCp932 itself, it needs files/cp932.h included directly and can no longer get it through the support header. Any other user of writeCp932 or of the header's include probably needs the same change; I still need to grep for those. The layout test, for example, builds its history bytes with encodeCp932 and so also depends on the codec being reachable. No new test is needed. The existing window tests already load these files, so they pin down that the kana and exclusion lists still round-trip.